The render comparison tool has only one mode for noisy plug-ins. When the two reference runs differ, it accepts a candidate whose difference from the reference stays within the reference's own run-to-run variation. That fits renders seeded per instance. For renders made with a fixed seed, though, any difference between the runs is itself a failure, and tolerating it hides real cross-platform divergence. I want an optional mode, chosen on the command line, in which all three renders must agree bit for bit. It must be recognisable in the usage text and in the header comment.

Right now main expects exactly three file arguments (argc of 4) and reads them from argv[1..3]. It prints the spread between the two reference runs and the cross difference to the candidate. If spread.differing is zero, it returns 0 only when cross.differing is also zero. Otherwise it falls back to a statistical test: cross.maxAbs must be at most 4.0 times spread.maxAbs, and cross.rms at most 2.0 times spread.rms. For a fixed-seed render that fallback is wrong. A nonzero spread already means the build is not deterministic, and the loose bounds would let a differing candidate pass.

I'll accept a leading --exact flag and treat it as valid only when argc is 5 and argv[1] matches exactly. Any other argument count is still rejected with exit status 2, and the usage message will show the optional flag. I'd rather not write a general option parser for one flag; a strcmp on argv[1] is enough. That relies on <cstring> for strcmp, which I still need to check the file includes. To avoid doubling the Read calls, I'll point a files array at argv plus one or two and index it from zero.

The decision folds into the existing early return. When spread is zero or exact is set, the tool returns 0 only if both spread.differing and cross.differing are zero, and 1 otherwise. In non-exact mode with a zero spread this matches the old result, because spread is already zero. In exact mode, a differing reference pair fails even when the candidate matches the reference. That is intended, since the fixed seed should make the two reference runs identical. Both Print lines still run first, so the failure output stays informative.

Tests should cover several cases. Three identical files pass with and without --exact. Differing reference runs with a candidate inside the variation pass normally but fail with --exact. Identical references with a differing candidate fail in both modes. Passing --exact with the wrong file count, or an unknown first argument with four files, gives exit status 2. Callers that render with a fixed seed will need to pass the flag, and that is probably a script elsewhere.